When the user presses Kaydet in the connection settings dialog, the values are validated and written straight away, without being tried against the database. The dialog should try the connection first, without freezing the window. If the database lacks a table or column the change needs, it should name it and ask before saving. While that try runs, Kaydet, Enter and Escape must not save twice or close the dialog underneath it.

Today SettingsDialog::save just returns app::savefromdialog(ui_, location_, values()), so IDOK and Kaydet validate and write at once, and IDCANCEL always calls EndDialog. I want savefromdialog to run tryconnection before writing. That can take a while, so it should go through the session's offthread, which keeps the window's messages flowing and raises what the job raised. Because messages keep flowing, the user could press Kaydet or Enter again, or Escape, and end the dialog while the try is still running. So I add a saving_ flag. save() returns false at once when it is set, and IDCANCEL ignores Escape while it is set. I also disable IDC_SAVE for the duration. A small RAII guard enables the button again and clears the flag on every exit path, including a Failure thrown from the save. The offthread is left empty when there is no session_, and then the job runs inline. The Qt dialog needs the same treatment. The Win32 dialog's header gains the saving_ member.

A test should pin down that a second save during the try returns false without saving. It should check that Escape during the try leaves the dialog open, and that after a thrown failure the button is enabled and the flag is cleared. It should also cover that a "lacking" verdict answered with no does not save, while a failed connection still saves.